The undo and redo slots of the main form carry meaningless numbered names, MenuItem8Click and MenuItem9Click, and their actions are MenuItem8 and MenuItem9. Callers such as the undo benchmark and the live-title test have to know which number means what. The names should say what the slots do, without changing behaviour.

Today the form's undo slot and redo slot are MenuItem8Click and MenuItem9Click, wired in connectUndoHandlers to the actions MenuItem8 and MenuItem9. The actions start disabled, follow canUndoChanged and canRedoChanged, and the redo action takes Ctrl+Y and Ctrl+Shift+Z. Neighbouring slots like MenuItem7Click and MenuItem13Click have the same problem. I'm renaming them to descriptive names: UndoEditClick and RedoEditClick for undo and redo, plus FindRemarkClick and TranslateExactMatchesClick. The actions become UndoEdit and RedoEdit. Bodies, guards and shortcuts stay exactly as they are.

Since this is a pure rename, every caller has to follow. That covers the header declarations, connectUndoHandlers, the live-title test, and this benchmark, which times undo and redo of a row's marker and of a whole-table change. The action objects are probably declared in the form's UI setup, so that code needs renaming too. A leftover reference would fail to compile, so a clean build is the main check. The existing undo/redo test should still see the title go back to "Demo program" and then return.